The feedback screen ("意见反馈") still builds its own request to the feedback endpoint, parses the reply by hand, and hard-codes its colours as raw RGB values. Other user-centre and account screens are moving to shared, per-area API wrappers and a common colour palette. This one is left duplicating envelope checks and error toasts, and its greys and brand blue can drift from the rest of the app. The screen should submit feedback and report success or failure through the same shared path as its siblings. It should also draw its colours from the shared palette, with no visible change in behaviour.

Today `ReguestVC::postDataToNet` builds a `QVariantMap` form itself. The form holds `PhoneModel` from `services::DeviceInfo::model()`, `content` from the text view, and `access_token` from `kit::storedAccessToken()`. It adds `desc_image` as the picture keys joined with `|` when there are any, then calls `getDataWithUrl` on `/Setup/Feedback?`. The reply comes back through two overrides. `getDataSucceedWidthRequest` checks `UserCentreApi::isReadable` and `isStatusTrue`, and requires the `data` list's first entry to be a string. It then toasts "服务器数据出错", the server's error message, or that string. `getDataFailed` toasts "网络连接失败". Both paths clear `m_sending` and remove the mask.

The same envelope-checking logic is copied across sibling screens. FixAliPay and the sign-in screen are being moved onto area-specific wrappers (`WalletApi`, `SignInApi`). Feedback belongs with settings, so I'll route it through `SettingsApi::feedback`. It takes the view controller as the request owner, the device model, the text, and the key list, and calls back with a `UserCentreResult<QString>`. The form field names, the `|` join, the omission of `desc_image` when no keys exist, and the token lookup should all move into that wrapper unchanged, and I need to check that they do. `result.toastFailure()` should cover both the malformed-reply toast and the server-error toast, plus the network-failure toast. That lets me delete both override methods. Their declarations in the header must go as well, and I should confirm nothing else here relied on the `net::FormRequest` callback path.

I'm choosing a callback instead of keeping the virtual overrides. The overrides forced every screen to reimplement the same branches, and the old code only worked because this screen issues one request type. The callback keeps the success handling next to the request. The lambda captures `this`, so the owner passed as `*this` has to tie the request's lifetime to the controller. That way the callback never fires after the screen is gone. FixAliPay guards with a `QPointer` for the same reason, and I need to confirm `SettingsApi` gives an equivalent guarantee. On success I keep the old behaviour: set `m_done`, toast `*result.value`, and pop after 500 ms via `foundation::Timer::singleShot`.

Edge cases: `m_sending` and the mask must be cleared before the failure early return, so every outcome resets them. A status-true reply whose data list is empty or non-string must still count as a data error, never reaching `*result.value` with an empty optional. That check now lives in the wrapper. The feedback endpoint returns its message as a string in `data`, not as a record with `result`, so the wrapper must extract it that way.

The colour swap is mechanical. 245-grey becomes `kit::palette::background()`. 102-grey becomes `textGrey()` and 153-grey `textLight()`. The border, 229-grey, becomes `feedbackBorder()`. The brand blue 48/193/220 becomes `brand()`. The 239 footer background becomes `paleBackground()`, and the 204/204/210 footer text `feedbackFooterText()`. The palette functions must return exactly those values. With `UserCentreApi` and `Json.h` no longer used, their includes come out, and `kit/Palette.h` comes in.

Tests should pin down the outgoing form for feedback: field names, `|`-joined keys, and no `desc_image` without pictures. They should cover each outcome: a success string toasted then a pop, a server error message toasted, a malformed reply reporting "服务器数据出错", and a network failure reporting "网络连接失败". In every case `m_sending` should be cleared and the mask removed. A palette check should assert the named colours match the previous RGB values.